Every caller that wants to catch diagnostics swaps the diagnostic sink and mismatch writer in and out by hand. One tool class does it, another does ad-hoc swaps that leak if a return is added. We want one shared way to take both channels in for a while, in order, and always restore them.

Today, the inspector's InspectFile uses a private DiagnosticCollector that installs a sink and writer and restores them in its destructor. WritePicture swaps the sink with a lambda and puts it back by hand. RunInspector installs silent sinks at the top and restores them at the end, so an early return would leave them in place. I am adding a class to the diagnostics module. It captures sink messages and mismatch lines into one ordered list of Diagnostic entries, and also keeps the messages and the concatenated mismatches apart. Its destructor restores the previous sink and writer. The constructor installs both in the member initialisers. The lambdas capture this, so the class cannot be copied.

Callers then hold a capture on the stack instead of doing their own swaps. Text is kept as formatted, newline included, and callers strip what they need. Nesting matters: an inner capture has to restore the outer one, and the destructor restoring the sink and writer that were in force when it was constructed handles that. Clear empties all three stores. Tests should check ordering across both channels, restoration after destruction, nesting, and last_message on an empty capture.